The main window's defect tests still cover the identification command (N210Click): opening the Form18 window, editing the vendor, applying, and checking that the window closes. That command belongs to the project windows, not to the bare main window. Keeping the test here ties the core UI tests to the compiler's component model and the identification window. The behaviour should stay tested, but alongside the other project-window command tests, so the main window's own tests depend only on core UI pieces.

Right now the identification test sits in MainWindowDefectsTest. It fills the netlist's VendorName, VerNumber and VerDigits, points ProjectPath into a temporary directory both before and after start(), and triggers N210Click. It then reads "12.03" from EditVersion, types ACME into EditVendor, answers No to the ECO question and clicks btnApply. Finally it expects the vendor to be stored and the window list and window entries to be empty. Only this test needs compiler/component_model.h and core/ui/ident_window.h in this file. Those includes pull compiler-level knowledge into a test of the core main window.

The identification command is probably wired up by the project-window command set, not by the main window on its own. So a main-window-only fixture is the wrong home for it. I'll move the test into ProjectWindowsTest. There it can hook up the project-window commands after start() and before triggering N210Click, the same way the other command tests in that file do. Keeping the test in place with extra wiring would leave the dependency this is meant to remove. In the new spot ProjectPath only needs setting after start(), using that fixture's directory. The doubled assignment here looks like a workaround that isn't needed there.

In this file I'll delete the test and the two includes it alone used. I'll leave the other tests, such as SaveAsClearsTheChangeMark and the window-closing test, unchanged. The moved test should keep every assertion: the command is enabled, Form18 opens as an IdentWindow, the version is formatted as 12.03, the vendor is applied, and the window and entry lists end up empty. It must still call resetNetlist() at the end.